The drill entry table describes each English, Chinese and numbers menu entry using loose values. The mode is a Chinese display string ("字母练习", "数字", ...), the single-key drill mode is a short text code, and the word-drill kind is a bare 0–3 integer. The entry also reads and writes the option box's setting straight into the settings record. This makes the table easy to get wrong and ties the material layer to settings storage. Entries should instead describe their mode, drill mode, word-drill kind and option setting as checked, named values, and leave reading and storing the setting to the code that owns it.

Each row of the static table in entries() stores modeName as a Chinese label. drillMode is a QString filled from DrillMode constants, or QString() for word entries, and the header comment lists "en", "ch", "chnu" and "nu" as its codes. wordDrillKind is an int: 1 means English words, 2 phrases, 3 number words, and single-key rows hold 0. optionValue() and storeOption() pick settings.CWordCue or settings.EWordRecite depending on chinese. That is the only reason this file includes the settings header and why the header forward-declares Settings. Because the fields are untyped, a misspelled code or a wrong integer still compiles. Because the entry touches Settings directly, whoever drives the drill has to hand the whole settings record to a material description.

My plan is to type the three fields and to have the entry name its setting instead of accessing it. modeName becomes a PracticeMode. The three numbers rows all use PracticeMode::Numbers, matching their shared "数字" label. drillMode becomes a DrillMode and wordDrillKind becomes a WordDrillKind. optionValue and storeOption are replaced by one optionSetting() that returns OptionSetting::CWordCue for Chinese entries and OptionSetting::EWordRecite otherwise. Reading and writing can then live with the drill model. I prefer this over keeping the Settings-taking pair with typed fields around it, because the pair is exactly what couples the table to storage.

Edge cases: the new types have no empty value, so each row needs a placeholder in the field it does not use. Word rows get a drill mode that matches their family: Letters for Words, Characters for Phrases, and Digits for NumberWords. Single-key rows get EnglishWords or NumberWords for the word kind. These must stay ignored wherever singleKey decides which field applies. That needs a check in the callers, which probably still compare against the old strings and integers. Every user of modeName, optionValue and storeOption also has to move to the new members, including the single-key and word drill classes and the code that displays the mode name.

Tests should confirm that each entry still shows the same frames, controls and option caption ("自动朗读" or the input method followed by "提示"), and gets focus in the same box. They should also check that the right keyboard appears. The Chinese entries should show the Wubi keyboard and the others the plain one. Finally, toggling the option box should still store into CWordCue for Chinese entries and EWordRecite for the rest.